Building the application icon at start-up is wasteful. Today every call that produces the app icon paints it eagerly at eight sizes, from 16 up to 256 pixels, even though start-up normally needs only the one size the tray shows. This painting happens on the start-up path and slows launch for no visible benefit. The icon should look the same at every size and in the disabled state, but each size should be drawn only when something actually needs it.

Right now plumoraIcon() builds a plain QIcon and calls addPixmap with drawIcon(size) for 16, 22, 24, 32, 48, 64, 128 and 256. Every one of those is custom QPainter work, and it all runs up front even though only the tray size is needed at launch. Trimming the list would break windows that want larger sizes, and caching a prebuilt QIcon would still pay the full cost once. So I want a small QIconEngine subclass that renders on demand. Its paint and pixmap methods take the smaller dimension of the requested rect or size, clamp it to 8..512 with qBound, and look it up in a QHash<int, QPixmap> cache, calling drawIcon only on a miss. availableSizes still reports the same eight sizes, so code that asks which sizes exist sees what it saw before. clone copies the engine, and the cache comes with it.

The one behaviour I have to handle myself is the disabled mode, because a QIcon built from pixmaps greys them out on its own. For QIcon::Disabled I wrap the pixmap in a temporary QIcon and ask it for the disabled variant, which reuses Qt's usual greying. Non-square requests get a square icon sized to the smaller side, and paint stretches it to fill the rect. A test should check that pixmap(32, 32) comes back 32 by 32, that repeated calls hit the cache, that availableSizes lists all eight sizes, and that the disabled pixmap is not null.